The start-up benchmark's child process no longer begins the way the program's main() does. main() now derives the database key while Qt starts, but the child still does everything after QApplication. The child should match main() so the 1.5× goal is measured against real start-up.

Today startupChild constructs QApplication first and only then calls setInstallationFolder. After that it installs the AnswerNo presenter and runs Main until the window is shown and drawn. main() now starts the key derivation on its own thread before QApplication. The header says this derivation takes tens of milliseconds, which main() now spends while Qt starts instead of in the database check. The child does none of this, so it charges the whole derivation to the check, and the benchmark measures a start-up the program no longer has. I am not adding a separate variant, because the benchmark's stated purpose is to time start-up as the program does it.

The order matters. deriveKeyAhead needs installationPath(), so the folder has to be set before the thread starts. So I move setInstallationFolder ahead of both the derivation and QApplication. I still need to confirm that setInstallationFolder does not depend on a QApplication already existing. I keep the returned jthread in a const local, as main() does, so it is joined only when the child's scope ends, and that end is no part of the measurement. I also need to check that the key cache behaves when the check asks for the key before the derivation thread has finished. The child needs the DatabaseCheck.h include; <thread> comes through that header. The bare main window process stays as it is. A run should show both database files still within 1.5 times the bare window's median.